When a script's memory request is refused, the log line reports the ceiling as `Ceiling() >> 20` MB. If the "scriptmemorymax" setting is below a megabyte, or is not a whole number of megabytes, that figure is wrong: it shows 0 MB or a rounded-down value. The log should give the ceiling exactly and readably. Other code should also be able to read back the ceiling that is in force.

Today LogRefusal prints the ceiling with `Ceiling() >> 20` into a "%zu MB" format in both of its messages. This works for the default kScriptMemoryCeiling of 256 MB. But SetScriptMemoryCeiling accepts any nonzero byte count from "scriptmemorymax", so 500000 bytes would be reported as "0 MB", and 1.5 MB would be reported as "1 MB". That misleads anyone tuning the setting. I'll write one helper that formats a size as "N MB" when it divides evenly by 1024*1024, otherwise "N KB" when it divides evenly by 1024, otherwise plain bytes, with "byte" in the singular for exactly 1. I'm choosing exact units over a fractional megabyte so the logged number always matches what was configured. Both messages format the ceiling once into a std::string, so the two branches can't drift apart.

The helper goes in the header, next to a getter for the current ceiling. Other code can then report the limit the same way instead of doing its own shift. The header needs <string>, and its comment should explain that the ceiling applies per script state. Tests should pin down that ScriptMemoryText gives "256 MB" for the default, "512 KB" for 512<<10, "1000 bytes", "1 byte", and "0 bytes". They should also check that GetScriptMemoryCeiling returns the default after SetScriptMemoryCeiling(0).